The crash-recovery trials treat some bad outcomes as expected and only count them. These are receipts stored without their item rows, registered receipts missing from the drawer, and shift closings that store a second Z report. A recovery that books a receipt's cash twice or misses it goes unnoticed. Each of these should fail the trial. The cash box balance must also stay consistent with the stored documents across every restart.

Today the Outcome struct documents these outcomes as tolerated. Receipts stored by their own write but cut before the item rows or the drawer change are "kept, counted". The pass's recovered receipts are excluded from the bare-receipt count "by design". A repeated Z report after a re-sent closing is also "kept, counted". crash_at derives without_items from own_bare mixed with an estimate of unbooked own receipts. A negative unbooked, meaning a receipt booked twice, is silently clamped to zero. The check should be that the pass restores a receipt from its write's record, items included. So every stored receipt, whoever stored it, needs its item row, and its cash booked exactly once.

I'll give Rig a drawer_gap: the cashbox sum less the cash moved by every stored document. Receipts and correction receipts count by operation type, deposits add, withdrawals and encashments subtract. It yields nullopt when the database can't be read or a cash correction (code -1) exists, because that sets the balance outright. keep_drawer_baseline records the gap once, before the trials. After each restart, restart_and_check fails if the gap differs. The trial sites call the baseline and fail on bare receipts, on a drawer short or over, and on repeated Z reports. The counters stay, but their comments should now say each one is also a failure. A test should pin down that a double-booked receipt fails, not just a missing one.